The file-info code reports its problems (failures reading file attributes, deleting an old archive, renaming a log file, and setting or removing extended attributes) through a file-local helper whose name is simply `report`. That name is too generic. When this source is compiled alongside other code that also has a `report`, for example in a combined unity build or after a header brings in another function of that name, the call becomes ambiguous or binds to the wrong helper. The diagnostics should keep going to standard error with the same messages, and the file should build cleanly in such configurations.

Right now an anonymous-namespace function `report(const std::string&)` writes a line to standard error through `platform::LineWriter::standardError().writeLine`. It has five callers in this file: `QLLogFileInfo::fileAttributes` when reading attributes fails, `renameFile` for both the remove and the move step, and the add and remove extended-attribute paths. Nothing is wrong with its behaviour. The trouble is its name. An anonymous namespace only gives a symbol internal linkage. It does not stop name lookup from finding a second `report` when translation units are merged, or when some header declares a function of that name in an enclosing or using-imported namespace. Either way the unqualified call `report(...)` can become ambiguous or resolve to the wrong function. Which other `report` actually collides probably depends on the build setup, and I still need to check that.

I could qualify the calls or wrap the helper in a named inner namespace. But a distinct, descriptive name is the smallest change that removes the ambiguity at every call site. It also says what the helper is for, so I am renaming it to `reportFileInfoProblem`. Its signature and body stay as they are, and so do the `gExtendedAttributesRefused` flag and everything else in that namespace.

Every call site has to switch to the new name. Because the name is longer, several `fmt::format` calls need rewrapping so continuation lines still line up under the opening parenthesis. The message text must not change: "QLLogFileInfo: Failed to read file attributes: ", the archive-deletion and renaming messages, and the setxattr/removexattr messages, including which of them print `filePath_` and which print `fileName()`. The conditions that decide when to report must not change either: `!error->isNoSuchFile()` for archive deletion and setxattr, and `posixCode != ENODATA` for removexattr. I also need to check whether any other file forward-declares or relies on the old helper name, though its internal linkage makes that unlikely.

There is no runtime behaviour to test, so the real check is that the file compiles, ideally in the combined or unity configuration where the clash would show up. An existing test that forces a rename or extended-attribute failure and captures standard error could confirm that the messages still come out exactly the same.